When a session is forgotten, the system's AutoFill credential identities get cleared. A registration of this session's logins that is still waiting to be written can land afterwards and bring the logins back. Logging out should leave none of this session's logins offered by AutoFill.

Today forgetSession() clears the stored sync time, disables biometrics, resets the profile and then calls platform::CredentialIdentityStore::shared().removeAllCredentialIdentities() directly. That call only clears what the system store holds at that moment. A registration of identities that is still queued or in flight can be written after the wipe, and then this session's logins reappear in AutoFill after logout. The real need is for one place to own both the pending registration and the removal. I plan to call CredentialIdentities::removeAll() in the session layer. It should drop anything still waiting to be written before it empties the system store. Clearing a flag in Vault myself would scatter that logic.

Failures of the system store still matter to nobody here, so forgetSession keeps ignoring them, and the state still goes to loggedOut or setup depending on serverUrl(). The session layer's CredentialIdentities needs a look. It has to cancel or invalidate queued writes, and may use the new Defaults::update for any persisted pending state. A test should register identities, call forgetSession before the write finishes, and check that nothing is registered afterwards.